The limits test file for the vault service mixes two layers. Most of its tests exercise the shared tree and request-checking code, but one test, the store quota test, needs the journal-backed store and a temporary directory. That ties a file about pure limits to the service's on-disk store. The vault code is being reorganised so that shared tree and request logic is split from the service that owns the journal. The limits tests should depend only on the shared pieces. The quota test should keep running unchanged, next to the other journal-backed store tests, and the file's header comment should say where it went.

Today this test file pulls in the request handler, the temp-dir helper, the vault store and the tree through flat include paths. It holds the registry name and depth limits, data and list sizes, the deep-tree test that frees without recursion, and the log-line sanitising test. It also holds StoreRefusesGrowthBeyondItsQuotaButNotChangesWithin. That test builds a CVaultStore over a journal file in a TempDir with a 64 KiB quota, writes 16 KiB chunks until three fit and the fourth is refused with kVaultQuotaExceeded, then checks that overwrites and freed room work. It is the only thing here that needs the store or TempDir. The shared tree code is moving under a vault/ prefix and the journal-backed store under vault_service/, so keeping the quota test here would make this file depend on the service layer.

I'm moving the quota test verbatim into the store's own test file. That file already includes vault_store.h and temp_dir.h, and will also need core/vault_results.h for the quota error code. Rewriting the test against a memory store isn't right. The quota belongs to CVaultStore's constructor and journal accounting, and the exact count of three chunks depends on that store's overhead. Keeping the test name VaultLimits means filters that select the limits suite still find it.

Here I drop temp_dir.h and vault_store.h. The remaining includes become vault/log_text.h, vault/request_checks.h and vault/vault_tree.h. I'm assuming the name-length and depth checks the remaining tests use now come from request_checks rather than the request handler, and that still needs a look when building. The header comment should stop listing the stores' quota and point readers to the journal-backed store tests. No assertions change: the moved test should still pin exactly three stored chunks, the refusal code, the missing fourth value, overwrite-within-quota, and reuse after RemoveSubKey.